Reading a radio that is partly or wholly unwritten fails today: decoding stops with errors wherever a field holds bytes the radio never wrote. A contact list slot can also point at a record number the read never fetched, and a database header can count more records than lie before its end address. The read should succeed instead. Erased memory should come back as empty tables or defaults. Slots and database records the read did not fetch should come back as not valid. A genuinely damaged value, such as an alarm contact code that is not digit text, should still stop the decode.

In DecodeList a slot is treated as empty only when its entry is above 0x7FFFFFFF or the bitmap marks it unused. Any other entry is turned into an address from RecordBase plus thousands-blocks. The code throws only when that address runs past the image. So an entry such as 10000 decodes bytes the read never fetched. I will call a slot empty when its entry is at or past ListSlots, and take the record block from ContactRecordTable. I prefer this over tightening the address arithmetic, because it ties validity to what the read actually fetches. In DecodeDatabase I will cut count down to i once the cursor reaches the header's end address, so a header that overcounts leaves the later records not valid.

The alarm contact needs its own case. A code of FF FF FF FF should keep the fresh defaults and not throw. I will read the four bytes at the code offset, which comes after the Call_Type, Name and City fields, and check whether they are all 0xFF. I will walk the contact into a copy and assign it only when the code is not erased. Any other non-digit code still throws. Probably the reader also needs to read erased fields whose target cannot hold the value as zero; that needs a look in the image reader.

Tests should cover the following. List entries 9999, 10000 and 0x7FFFFFFF should give valid 1, 0 and 0. A header of 5 should leave RX_Contacts[2] not valid. A fully 0xFF image should decode with no messages. The radio command and transfer session tests that relied on an erased radio to fail must now damage the alarm code instead, using 0xAB bytes.